The web view tests carry a broad case that mostly checks settings being passed straight through to the engine, plus the scroll view's position among the subviews. It guards little the application depends on and makes the suite heavier and more brittle. We want the web view tests trimmed to behaviour that matters, with the rest kept as is.

Today TheScrollViewIsTheFirstSubviewAndSettingsReachTheEngine checks several things at once. It asserts that the first subview is scrollView(). It checks that setScrollsToTop, setScalesPageToFit, setDataDetectorTypes and setMediaPlaybackRequiresUserAction reach the simulated engine, with DataDetectorAll read back as ~0u under the 4.0 profile. It checks that allowsInlineMediaPlayback keeps its value and that setMediaPlaybackAllowsAirPlay is ignored before 5.0. Most of this pins plumbing details and profile trivia, not anything the ad flow needs, so a harmless refactor of WebView would break it. This fits a wider cleanup of the suites: pass-through modal checks are being dropped, and three of the timing tests are being folded into one table.

The simplest move is to delete the whole case rather than shrink it. Splitting it would keep the same brittleness. I leave the delegate tests and the OldWebViewTest fixture with its phone-3.1.3 profile untouched. One thing still needs a look: whether any of these settings, especially the AirPlay version gate or the scroll view ordering, is relied on elsewhere and covered by another test. If one of them is, it deserves its own narrow test instead.